When a new file is made to stand in for an old one, it takes over the old file's access list and attributes. Today the access list is always written onto the new file, even when it already holds the same list the folder hands down. According to the note in the code, this is the costliest step of a first run: under Wine it took half the run. Files whose list already matches should be left alone. Every new file must still end up with exactly the old file's access list, protected or not, and the same attributes. Tests should hold that in place.

Right now `copyPropertiesFrom` on the Win32 output file reads the source's DACL with `GetNamedSecurityInfoW`. It reads the descriptor's control bits to learn whether the list is protected. Then it always calls `SetSecurityInfo` on the new file's handle with the protected or unprotected flag to match. Most files carry only what their folder hands down, and a freshly created file in the same folder already has that. So the write usually changes nothing. It still makes the system work out the folder's inheritance again, and that is what makes a first run slow.

My plan is to compare before writing. The helper `hasAccessList` reads the new file's own DACL through its handle. It treats the lists as equal only when both of these hold. First, the entries match: either both lists are null, or they have the same revision, the same ACE count and identical ACE bytes past the ACL header. Second, the protection bit matches. If the file's own list cannot be read, the helper answers no, and the list gets written as before, so a failed read costs time but never correctness. Comparing raw ACE bytes is simpler than going through SDDL strings, and it is stricter. A null DACL, which lets everyone in, counts as equal only to another null.

Reading the DACL from the handle needs READ_CONTROL. `createNew` currently opens with GENERIC_WRITE | WRITE_DAC only, so it has to add READ_CONTROL, and its comment should say the creator may read as well as set the list. Without that, every comparison would fail and we would be back to always writing. The change would then be harmless but useless.

The riskier side is a false "equal": a file that really needs its own list is skipped and keeps the inherited one. This test file has to catch that, and that is where the new test goes. It needs `aclapi.h` and `sddl.h`, included after `windows.h` because they rely on its types. It first creates a plain new file to record the handed-down list. Then, for each row, it writes an old file and, where the row asks for it, sets an explicit DACL from SDDL. One row uses a protected `D:P(A;;FA;;;WD)` and another an unprotected list with its own entries. It then sets the row's attributes. Next it creates the new file, copies properties, writes and closes. Finally it expects the SDDL text of both DACLs to match, and the masked attributes to match too.

One trap: under Wine a list set on a file is kept as the file's mode bits. It reads back in another form than it was set, so the handed-down list could pass for a copy of a custom one. For rows with a list of their own, the test therefore also expects the new file's list to differ from the handed-down one. That check makes sure the skip did not quietly swallow a real difference.

For attributes the rows cover the plain archive case, hidden plus system, no archive mark (FILE_ATTRIBUTE_NORMAL), and not-content-indexed. The test's mask also includes READONLY, although `kCopiedAttributes` does not. No row sets read-only, so that does not matter here, but I should keep it in mind if someone adds such a row later. Each row runs under SCOPED_TRACE with its name, so a failure points at the case that broke.